A restart of the Vca envelope from the main thread can still be partly undone by a mixer-thread tick running at the same moment. The tick can succeed in moving the clock and then store its level after trig has already reset things, so the new note starts from a stale level. The tick can also mix state from the old and new note in one frame. Every trig should land wholly before or wholly after a tick's frame, never partly in between. Otherwise notes can glitch audibly when a key is pressed during playback.

Today commit does a compareExchange from the clock value the tick started with to the next clock value, and only then writes level. Once that exchange succeeds, nothing stops trig from resetting the clock and its fields before level is written. The tick's stale level then lands on top of the restart. end already handles this case. It swaps the clock to a sentinel (ENDING) while it stores level and active, puts the clock back afterwards, and trig waits while the sentinel is there.

I want commit to work the same way. It exchanges clockBefore for the sentinel, writes level, then stores clockAfter with release order. Since both paths now hold the clock, I am renaming ENDING to HELD and rewording the class and function comments to match. The other option is to keep the plain exchange and write level first. That doesn't work, because the level store would then be visible even when the exchange fails and the frame should be dropped. I still need to check that trig's wait loop tests for the sentinel value itself and not for "ending", so that it also waits while a commit holds the clock.

There is a second problem in the order of reads in tick. It loads active, then released, then the clock. If trig runs between the released load and the clock load, the tick sees the new clock but the old released flag. Its commit then succeeds against the new clock with a mixed snapshot. If the clock is loaded first, with acquire, that race closes. A trig after that load makes the commit fail. A trig before it means every later read sees trig's writes. The early return for an inactive envelope still writes level = 0 unguarded. I am leaving that path alone here.

A test should run trig repeatedly on one thread while another ticks. After each trig is seen, it should check that the next committed frame starts from the reset state and never from a level computed against the old clock. The existing benchmark calls trig once and then ticks, so it should still run unchanged. It is worth rerunning to see what the extra store per commit costs.